While a level is generated, the loading screen should move on after every step, but for some steps it probably does not show the work as finished until the next step has already started. The aircraft, rope, pilot and trees steps are the likely cases, along with the last few steps after the trees, which log nothing of their own. Players then see a screen that looks stuck or behind. The screen should be redrawn once after each step's work is done, for both the helicopter and the extra-aircraft levels. A test should pin this down so it does not drift again.

The only check on GenerateLevel today is PopulationStepsInOrder. It runs level 1 twice, once with the helicopter and once with g_heli_dlc.active, records world steps through the internal tick callback, and checks that the log lines come in order. It says nothing about when the loading screen is redrawn. The redraw placement probably needs a look step by step: some steps seem to redraw before their work or not at all, so the caption for the next step shows up while the previous step's progress is still on screen. Each step should end with one redraw, after its own work and log lines.

To test this without reading pixels back, I want loading.h to offer a trace hook, g_loading_redraw_trace, that the redraw calls when it is set. The test sets it to RecordRedraw, which stores the current size of the step log in g_redraws. Every redraw then has a position in the log, and I can check that one falls in the right stretch. This is cheaper and less fragile than counting frames, and it matches how RecordStep already tags world steps with a log offset. The hook has to be cleared after GenerateLevel so later tests do not call a dangling recorder.

The stretches to check are these: after the buildings line and before "building collision"; after "adding trees = " and before "adding clouds"; after the aircraft step and before "rope created"; after "rope created" and before "player created"; and after "player created" and before "trees collisions created". The aircraft step ends at "airplane" on the extra-aircraft level and at "set flares done" on the helicopter level, so the pair depends on the mode. A redraw counts if its offset is strictly after the first line's position and at or before the next line's. The next line is searched from the first one onward, so an earlier match of the same text is skipped.

Steps 19 to 22 write nothing after "trees collisions created", so no log line can separate them. For those I count the redraws between that line and "generate completed" and expect exactly four. One redraw per step, no more and no fewer, is what the screen should show there.